The data page of the gravel program (TGravelonFrm) looks wrong on a small screen, and it does not match the site grids of the sieve program. Toolbar commands past the page edge are cut off and cannot be reached. The a, b and c axis captions and boxes sit in one long row that is too wide for a narrow page. The site list takes height the grids need, and the status line's height shifts. The grid headings are left-aligned, so long headings do not wrap cleanly over columns that fit the room. The page should fit a narrow window and look like the other program's grids.

Today the dataGrid helper sets the heading row, the grid size and row selection. It then left-aligns the horizontal header and turns on word wrap. Column widths are never fitted to the room, and headings do not wrap over their columns. The sieve program's main form has its own local styleGrid that centres and wraps headings in Arial 8 over Arial 10 cells. Its heading heights are hard-coded (35 and 48). That styling is now moving into a shared SiteGridLook. It sizes every column from its widest heading word and a sample value, hands out the spare viewport width, and refits on every viewport resize. So instead of copying the header tweaks here, dataGrid should call StyleSiteGrid and let the shared code handle the header. Dropping the QHeaderView include follows from that.

The status label is built with boldLabel. The shared MakeEditStateLabel also makes a bold label, but it reserves a minimum height of one line of that font. That way the layout does not jump when the edit-state text comes and goes. I'll use it so both programs behave the same.

The grid toolbar is a plain QToolBar. On a narrow page its text-under-icon buttons run past the edge. PageToolBar, which the other program now uses for its main toolbar, puts the overflow commands in a menu. Since createGridToolbar returns a QToolBar*, it only needs to be swapped at the construction site. I'm assuming PageToolBar derives from QToolBar; I need to confirm that in its header. The addButton lambda keeps calling addAction, so no other code changes.

The SiteListBox has a fixed width of 90 but no height policy, so its size hint can push the upper row taller than the panels beside it. I'll make the vertical policy Ignored so it takes the height of its neighbours. I'll also give it a minimum height of five font lines plus two frame widths, so a few sites always show. Any height left over goes to the grids below.

In the zing panel, the a, b and c captions and edits sit in one QHBoxLayout with a trailing stretch, which means six widgets in a row. A QGridLayout with each caption in row 0 above its edit in row 1 cuts the row to three boxes. The edits keep their 60-pixel maximum width. A column stretch on column 3 replaces addStretch, so the boxes still hug the left edge. The addBox lambda gains a column argument, and the three calls pass 0, 1 and 2. The validator and the returnPressed hookup to AeditKeyPress stay as they are.

Edge cases: the fitter never shrinks a column below its widest heading word plus padding. On a very narrow page the grid scrolls sideways instead of cutting text. Once a scroll bar appears, the viewport resizes and the fitter runs again, which is intended. A test should check that a grid from dataGrid has centred, wrapping headings and columns that add up to the viewport width when there is spare room. It should also check that the a-Axis caption sits directly above AEdit in the same grid column, that the site list's height follows its neighbours but never drops below its minimum, and that toolbar actions stay reachable when the page is narrowed.